The FFT test rows do not cover a narrow span that sits on a slope of the unit's 8 MHz frequency-response ripple. Since a span is corrected only at its centre, its edges end up slightly off, in opposite directions. That case needs rows so that the edge error is measured and held.

AddFftRows already builds FFT rows at various centres, including one at centre + 1375.0 Hz. None of them checks bins close to the edge of a span placed where the ripple is steep. The correction is applied at the span's centre frequency, so a 200 kHz span on a slope reads about 0.05 dB high at one edge and low at the other. I want rows that show this, in both scales, next to the existing FFT coverage. The AddInBothScales helper does this already, so I reuse it instead of pushing rows by hand.

I am choosing two centres, 65.8 MHz and 136.1 MHz, that I expect lie on slopes of opposite or differing sign. Each gets a span of ±100 kHz at Setting{10, 1}, which I take to be decimation 1, and a bin near each edge at offsets −98125 and +96875 Hz. I keep the offsets inside the span and probably on bin centres, so a test pins down that the edge reading stays within tolerance despite the ripple. Whether the existing tolerance really holds at those edges still needs a look when I run the rows.